The 3D scene cannot tell which way a window pixel points into the world, so a mouse position cannot be turned into a world-space ray for picking or aiming at cubes. We want a way to get the ray through any window pixel. It should match exactly what the 3D pass projects, using the current camera, field of view and window size. It should need no GL call and should still behave sensibly when the window is empty.

Scene3D already tracks what a ray needs. It places the camera with placeCamera, sets up the projection with setupProjection3D, and keeps fieldOfView, aspectRatio and the camera's orientation quaternion. Nothing maps a pixel back to a direction, though. I could read the projection and model-view matrices back from GL and unproject. That would tie the query to a live GL context and to the matrices left by the last draw. Instead I rebuild the ray from the same values setupProjection3D uses.

fieldOfView is the full vertical angle in degrees, so the tangent of half of it gives the half-height of a plane at distance 1, and the width is that times aspectRatio. I map the pixel centre (+0.5) to the range −1..1. Pixels count from the top-left, so y flips. In the camera frame the ray looks along −Z. The view applies the conjugate orientation, so the orientation's own matrix, through quaternionToMatrix, turns camera axes into world axes. I then normalize the direction. I read the window size from GLManager::state(). If either dimension is zero, I skip the division and the ray is just the viewing direction. The header comment and the dependency note on GLManager need updating.

A test should check three things. The centre pixel should give the forward vector. The corners should keep the correct sign on both axes. The result should always have unit length.